Paths written with the NT object prefix \??\ (for example "\??\Q:" or "\??\x\..\Q:") still reach raw devices through the file readers and the library's file queries. So do long paths that climb into dosdevices, such as "\\?\C:\..\dosdevices\q::". Every reader, DumpFileToPrinter, ReadFileInfo, IsFileReadable and IsFileErasable should refuse these forms. They must never open a device the way they already refuse "aux" or "\\.\x\..\Q:".

The device-path test already covers reserved names like aux.mpg and Aux.mpg in a temp dir. It also covers \\.\ and //./ forms with a ".." that collapses onto a drive device, and the \\?\ variant. Each name goes through expectRefusedByEveryReader and DumpFileToPrinter, and "aux.dll" and "\\.\x\..\Q:" are checked against ReadFileInfo, IsFileReadable and IsFileErasable. A gap remains: the system's name conversion passes the \??\ prefix through unchanged, so the text names the raw device Q:. GetFullPathNameA, though, reads it as a folder "??" on the current drive. A check that relies only on the resolved full path probably sees a harmless directory and lets it through. The fix belongs in the path classification, which still needs a look. It has to recognise \??\ on the raw text before any normalisation, and also handle a \\?\ path whose ".." steps lead into dosdevices.

Tests should pin down both new prefixes for every reader and for DumpFileToPrinter returning 0. They should also pin "\??\Q:" and "\??\x\..\Q:" against ReadFileInfo, IsFileReadable and IsFileErasable, with a short comment explaining why the full-path resolution misleads here.